Two concurrent transactions can together create a cycle in the lot-ingredient links in PARTITE_FIGLI. One transaction makes lot 4 an ingredient of lot 3, and another makes lot 3 an ingredient of lot 4. Each link passes the cycle check by itself, and both commit. The lot graph then holds a loop, which breaks any code that walks ingredients. When two transactions race like this, the second must be refused and only one link must remain.

The cycle check works for a single transaction. The existing tests show a refused link being undone on its own while the transaction goes on. But the check probably reads PARTITE_FIGLI through the transaction's own snapshot, so it cannot see a link that another transaction has inserted but not yet committed. Each half of the cycle looks harmless and both go through. Running the check again at commit would not help, because each transaction still sees only its own data. The fix has to make the two transactions collide. Probably the insert should take a write lock on something both sides touch, such as the lot rows involved. Then the second insert waits on the first and fails with a conflict once the first commits. That conflict counts as a refusal, and I do not need any special message for it.

The regression test needs real concurrency. It needs a second db::Connection, and the second insert and commit run on a std::thread and are wrapped in errorOf. The test then polls MON$STATEMENTS until a statement from another attachment shows as active, which means the second insert is blocked, and only then commits the first. The poll sleeps 10 ms per round and gives up after 10000 ms. If the second insert never blocks, it commits on its own, and the assertion still catches that.

After the thread joins, the test must check that an error was recorded and that exactly one row is left in PARTITE_FIGLI. It also needs the QElapsedTimer, QThread and thread includes.